File > Saved preferences does nothing today. The menu item is registered, but its handler just returns. Users need a saved-preferences window for the database. It should carry the same criteria controls that the session search window has: difficulty, parts of speech, chapter and frequency ranges, and seconds. Its criteria must be checked by exactly the same rules and give the same refusal messages. The two windows must not drift apart, so a fix to one check reaches both.

Today wndSearch builds its criteria::CheckValues by hand. The high difficulty comes from the first checked of radDiff1 to radDiff5, and the low difficulty from radDiff6 to radDiff10. The seven part-of-speech and stem boxes are copied across. The chapter, frequency and seconds fields are read as text. passes() then asks criteria::firstRefusal for a single check. On a refusal it stores the text in msg, shows it with platform::msgBox and returns false.

The preferences window I'm building has the same named controls. It needs that same gathering and that same refusal path. Copying both methods into it would leave two readings of the same controls to keep in step. Instead I'll put both in a shared criteria header, checkcontrols.h. A checkValuesOf template will read the controls by name from any window that has them. A passesOn will run one check, set the window's msg and show the box. wndSearch's checkValues() and passes() then become one-line calls. Its checkChapter, checkDifficulty and the other checks stay as they are.

The template has to take the window by const reference for checkValuesOf. passesOn needs mutable access, to write msg. Behaviour must not change. firstOn keeps the same button order, the fields still pass raw text, and msg is set only on refusal. Tests should pin that down for wndSearch: each check still refuses with the same message and leaves msg set. They should also show the preferences window getting identical results for identical control states.